JPEG quality's default (50) and range (1 to 100) are written out separately in several places: the kept settings, the I/O parameter record, the settings table, the by-name setter used by the command line's --set, and the JPEG encoder's clamp. These copies can drift apart, and then the options window, saved settings, --set and the codec would disagree. JPEG quality should have a single source of truth for its name, default and range.

Today TFileFormats and TIOParamsVals each initialise JPEG_Quality to 50 on their own. The settings table row hard-codes "JPEG_Quality", 50, 1, 100. The field list behind SetIOParamText uses IntField with 1 and 100. EncodeJpeg clamps with std::clamp(..., 1, 100). Nothing ties these together, so changing one leaves the others stale. I'll put one declaration, kJpegQuality, in imageio/FormatParams.h, carrying Key, Default, Min, Max and a Clamp helper. Every site then reads from it. For the settings table I'll add a FormatRow overload that takes the declaration, so the row can't restate its numbers. IntField takes its bounds as template arguments, so the declaration's members must be usable at compile time.

The tests should pin the agreement down. The defaults of both structs must equal kJpegQuality.Default. SetIOParamText must accept exactly Min and Max and reject Min-1 and Max+1. The options window's spin box range is probably set elsewhere and still needs a look. A dialog test should check that its minimum and maximum match Min and Max.